The main window does too much of the program's start-up itself. Today it primes the request image and sets up the personality lists, reads the scene file, opens the link to the box, reads config.cfg and loads the device list. Reading program INI files also lives in the app's language code. That logic has nothing to do with Qt widgets, so it cannot be exercised without a window. I want each of those start-up steps to be something the core can do on its own, in a fixed order, so the window only calls them and shows the results.

The core header already owns the engine, the workbench, the bridge and the link. The start-up work still runs through the window. The INI helper that reads config.cfg and the language files is declared in the app's language header. Saving the network address index reads config.cfg through that same helper. Taken together, the non-UI start-up is tangled with widget code and depends on the app layer. Tests can only reach it through a window, and every caller of the INI reader has to pull in app headers.

I'll move LoadProgramIni into the core header, unchanged in behaviour: it returns nothing when the file cannot be read, and text that isn't UTF-8 is decoded as GB18030. The language header keeps the old name with a using-declaration, so callers there don't need edits. Next I'll give Core five start-up steps, listed in the order the window takes them. PrepareModels runs under the model lock. LoadSceneFile returns false when quendaris.show doesn't exist and when it can't be read. Only the unreadable case logs "Fail to Open File!!!"; a successful read logs "Configure" plus the byte count. OpenLink probes the HID layer and ignores the result before opening the link. ReadStartUpSettings returns IP and TEST from [General], each defaulting to 0, and returns nothing when config.cfg is missing. LoadDeviceList stays a command for the line's executor. Putting these on Core, rather than on a helper class, keeps them next to the members they touch.

The window code that did this work has to be removed or redirected, and that part still needs a careful look. Tests should pin down three things: the missing-file versus unreadable-file split in LoadSceneFile, the defaults when config.cfg is absent or keys are missing, and that PrepareModels leaves both personality lists holding exactly "Mode 1" with index 0.